A mail object's SEND in a process script resolves relative attachment names against whatever folder the program was started from. Attachments should be found the way the file functions find them: in the process folder, or in the output folder when the process wrote the file there. Otherwise a process cannot reliably attach a file it just produced.

Today SEND loops over m.aAttachments, checks each name with ScrEscrituraPermitida under "TCDOMAIL:SEND", and then calls m.Send() with the names exactly as the script gave them. A relative name therefore depends on the current directory. Also, ScrEscrituraPermitida now resolves relative names against the output folder and rejects anything that stays relative, so a file sitting in the process folder would probably be judged by the wrong path. I resolve each attachment with ScrFicheroLectura first. That gives the process folder, or the output folder when the file is only there, and absolute names pass through unchanged. I run the permission check on that resolved path and hand the same path to Send.

I don't want to overwrite the script's own list. So I swap the resolved list into m.aAttachments only for the Send call and then put the given names back. A later SEND, or any read of the attachments, still sees what the script set. The swap happens after all checks, so an early return leaves the list untouched. A test should cover three cases. A relative attachment existing only in the output folder is sent from there. One present in both folders comes from the process folder. After SEND, the object's attachment list is unchanged.